A sub-map's chests and display stand are keyed by their cells, the same numbers as the containers in the overworld's top-left corner. A lookup by key can therefore find the wrong container. Sub-map containers need keys that no overworld container has, and the fuzzer has to hold that to account.

Today the fuzzer checks only that every storage key lies in the range 0 to kWorldCells. That fits the present scheme, where a sub-map chest's key is its bare cell. That scheme is the cause of the problem: the overworld's containers stay in the tables while a sub-map is played, and those in its corner share those cell numbers. Excluding the sub-map's slots from saves does not make a lookup by key unambiguous. So LoadSubMap will key sub-map containers past the world's cells, and it will set a base only once the template has read. After that change the old range check would trap on every valid sub-map with a chest, so the fuzzer has to change with it.

The new checks start with the base. When the arrival is -1 it must still be 0, because a failed read leaves the keys as they were and the harness probably starts from a fresh SubMapKeys. Otherwise it must be the sub-map base. Next, every nonzero storage key, and now the display stand key as well, must map back to a cell inside the pattern's width by height corner. That is a tighter condition than merely lying in the world. Zero entries stay allowed, since they mark free slots.